A check record's header can name the station where the check ran, but the summary fields built for a record never show it. Operators reading a record can't tell which station produced it. A named station should appear near the top of the record head, right after the date and time. Records without a station should look exactly as they do now.

RecordFields returns a fixed braced list of label/value pairs taken from the record header and record: date and time, program with version, operator, and so on down to the overall result. Empty values of some fields, such as the operator and software version, go through the orDash lambda and show as a dash. The station from the header is never used, so it can't appear. I could add it to the fixed list with orDash. That would put a "—" station row into every existing record that has none and change the familiar head layout. I'd rather build the list in a local vector and insert the station at position 1, just after "Дата и время", only when h.station is non-empty.

Anything that consumes these fields by index, or assumes a fixed count, probably needs a look, because the row count now varies. Tests should check two cases. With a station set, "Станция" appears second with its value. With an empty station, the fields come out identical to today's.